This source file does not match the formatting the rest of the code base is held to. The column-header table of the soil downdrag page packs several entries per line, and a few if / else-if branches in the negative skin friction computation put their bodies on the same line as the condition. Running the project formatter therefore rewrites the file every time, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, header text or computed results.

Today the constructor of SoilDowndragPage builds its grid from a static kHeaders array of thirty strings, written five to a line in hand-aligned columns. Further down, in cbt_FmzlComputerClick, the branches that pick the stress-distribution shape label are written compactly, as in "if (qu > 0) shape = ...; else if (qu == 0) shape = ...;", once in the qsik > qd branch and once in the branch that works out the trapezoid-plus-rectangle cases. Both forms compile and run correctly. They are simply not what the formatter produces, so any formatter run over the file rewrites them.

The cause is style, not logic. The formatter does not keep the manual five-per-row layout of a brace initialiser that starts on the same line as the declaration. It keeps the first string on the line of the opening brace and puts one string per line, aligned under the first. It also refuses single-line if bodies when there is an else, and moves each body onto its own indented line. I could keep the compact table by fencing it with formatter-off comments. That would leave a special case someone has to remember, and the table is no more readable in a grid than in a column. So I apply the formatter's own output and leave no exceptions. The new optimisation sources that come with this work already look like plain formatter output, so this file then reads like them.

The strings themselves need care, because the grid indexes them by column enumerators such as kBottom and kQsik. The order has to be exactly the same, and the count has to stay at thirty so it still fills kHeaders[kColumnCount]. The literal text must not change either. This includes the two leading spaces in "  ξni", which look like padding a tidy-up might strip, and the Chinese labels with their Greek letters and primes. In the shape branches, the conditions qu > 0 and qu == 0 and the lc > 0 ternaries stay untouched. I add no braces and do not fold the else-if into anything else, so the case where qu is negative still leaves shape as it was.

Nothing else should need to change. The edit is whitespace and line breaks only, inside one file. I still want to run the formatter over the whole tree afterwards, to confirm this file now comes out unchanged and that nothing nearby was left in the old style.

For verification, the useful check is that nothing observable moves. The grid's header captions should come out identical column by column. A downdrag computation over a sample soil profile should give the same numbers and the same shape labels ("梯形", "三角形", "梯形+矩形", "三角形+矩形") as before. If a snapshot of the header row or of a computed result grid exists, it should pass unchanged. Beyond that, the check is a clean build and a formatter dry run that reports no edits.